Brace-initializer lists in this PDF inspection helper are written tight, as in {fileName}. Other sources written the same way are the same, while the project's formatter puts a space inside the braces, as in { fileName }. Because of this, running the formatter over the tree reports this file as out of step, and real edits get mixed with whitespace noise in review. Bring the file in line with the formatter's output so that a formatting check passes cleanly, with no change in what the code does.

InspectPdf runs pdfinfo, pdftotext and pdfimages through Run and collects the page count, page size, per-page texts split on form feeds, and image rows from the pdfimages listing. Argument lists are passed as braced QStringList initializers, and each image row is appended as a braced aggregate. All of these are written without inner spaces. The formatter configuration probably requires spaces inside braced init lists, which is why these four spots differ from its output.

I only want what the formatter would produce, so I touch only the spacing inside those braces. I leave the line breaks, the regular expressions, the column checks on listing.mid(2) and the comments exactly as they are. Rewrapping the long pdftotext line by hand is tempting, but that would be my own guess at the formatter's choice, and the next run could undo it. The same pass probably reformats other sources too, such as the test and benchmark files with their expanded one-line functions and init lists. Those should all come from one formatter run, so the tree settles in a single step instead of file by file.

There is no behaviour to test here. Adding spaces inside an initializer list does not change the QStringList built or the aggregate appended to facts.images. The useful check is that the build still compiles and the existing PDF inspection tests still pass unchanged. Running the formatter in check mode over the file should then report nothing.